Building the engine without the Fathom tablebase library is not clean. The Syzygy file-checking and folder-scanning code, its constants and its blocked-ending bookkeeping are compiled even though nothing in such a build can use them. This probably brings unused-function and unused-variable warnings, which break builds that treat warnings as errors. The compiler may also warn that the path built from a table folder and a file name can be cut short. Both configurations, with and without Fathom, should build without warnings, and table loading should behave as it does today.

Today the `VEXMOTH_HAVE_FATHOM` guard in the anonymous namespace opens only at `library_set`. Everything above it is built unconditionally: `MAX_TABLE_MEN`, the signatures, `blocked_endings` with `block_ending`, `add_problem`, `file_is_table` and `scan_folder`. In `load_tables`, `blocked_count` and `blocked_all` are reset before the guard, and the folder scan happens only inside it. So a build without Fathom keeps a group of internal-linkage functions and variables that nothing calls, and the compiler reports them as unused.

My fix is to open the guard earlier, right after `add_problem`, so the table-scanning machinery exists only when Fathom does. I keep `add_problem` outside the guard because the non-Fathom branch of `load_tables` probably records a problem through it, for example that tables are not supported. I need to confirm that call exists, or the helper becomes the next unused function. I considered silencing the warnings with `[[maybe_unused]]` and rejected it. It would hide dead code and keep symbols that have no meaning without the library. Because `blocked_count` and `blocked_all` will then exist only under Fathom, their reset in `load_tables` has to move inside its `#ifdef`. The existing `#endif` that closes the Fathom block still needs a look, to be sure it now covers the moved section and leaves nothing in the wrong branch.

Separately, `file_is_table` formats `"%s/%s"` into a 4096-byte buffer. A folder near that length plus a slash and a file name can be cut short by it, which gives a format-truncation warning and could silently open the wrong path. I'll size the buffer as 4096 + 2 + 256, enough for the folder, the separator, a file name and the terminator. That removes the warning without changing the message text or how `open` failures are reported.

To test this, I'll build both with and without `VEXMOTH_HAVE_FATHOM` under strict warnings. `load_tables` with an empty path and with `"<empty>"` should behave as before in both builds. A Fathom build should still reject files with the wrong size or signature, and should still report a folder that holds no tables.